The checks on text typed into the device forms (GBK-encodable, within the field's byte limit) are written out separately in each dialog. Some dialogs also want their own too-long wording. Every dialog should reject typed text the same way, from one shared rule.

Right now gbkOrRefuse in this dialog converts the typed UTF-8 text with utf8ToGbk. If the text will not convert, it refuses with notGbkMessage. If the bytes exceed maxBytes, it refuses with tooLongMessage. Otherwise it returns the bytes. Other dialogs probably repeat this same sequence, and some of them carry their own too-long message. I am moving the logic into a shared formText helper next to notGbkMessage and tooLongMessage. It returns the GBK bytes, or a refusal string that stays empty when the text is accepted. An optional tooLong argument lets a dialog keep its own wording. This dialog passes nothing, so it keeps tooLongMessage.

gbkOrRefuse stays as a thin wrapper, so its callers and return type do not change. The header needs to include vector. Tests should cover three cases. A string of exactly maxBytes GBK bytes is accepted, and one byte more is refused. A non-GBK character produces the not-GBK message even when the text is long. A supplied tooLong string replaces the default message.